When the service starts without a service secret configured (HALVO_SERVICE_SECRET unset or empty), it still tries to register with the central service. That attempt can never work. Startup should skip registration in this case and log a clear warning saying the secret is missing, so operators know why the service is not registered.

In register_then_forward, after logging that registration is starting, the code takes f.secret from service_secret. It then always builds an httpx AsyncClient from self->timeout and sets attempt to true. It never checks whether the secret is usable, so a missing or empty value still leads to a network call that cannot succeed. The resulting failure tells the operator nothing about the real cause. I will check f.secret right after it is obtained. If it is not a Python str, or it is a str of length zero, I reset f.secret, log a warning at st.s_warning that names HALVO_SERVICE_SECRET, and skip creating the client. Because attempt stays false, the later registration step probably does not run.

I check the value inside the existing try block, so any python_error raised while fetching the secret still goes to log_failure. Resetting f.secret means an empty string is not kept around for later use. I still need to confirm that nothing downstream expects f.client or f.secret to be set when attempt is false. Tests should cover three cases. An unset secret and an empty secret should each produce the warning, create no client, and make no registration request. A non-empty secret should register as before.